All project headers sit in one flat pile and are included by bare name. Nothing shows which part of the program a header belongs to, whether main-window code, shared core logic, platform helpers or field handling. Includes should name that area so the layering can be seen and kept.

This file includes A_TEV.h, globale.h, hauptfenster_routinen.h, programmordner.h and raster.h by bare name. That only works while every header resolves from one include root. Headers are being grouped into app, core, platform and fields folders, so each include has to carry its folder. A_TEV and hauptfenster_routinen belong under app/, globale under core/, and programmordner and raster under platform/. grossbetrieb.h, rohlesen.h and verhaeltnisbericht.h keep their bare names. I still need to check where those three actually live and whether the build's include paths resolve them, or the compile breaks. I am not setting up extra include directories so that bare names keep working, because that would hide the grouping the move is meant to show.

The same prefixing has to reach every file that includes the moved headers: the main window, main(), the output opener, the main-window routines and the tests. In passing I am also removing a stray double blank line after einrichten(). Behaviour should not change. A clean full build plus the existing test suite, with no new tests, is the check that every include path resolves.